On machines where the oversampled amplifier runs its AVX2 path, the filters that run at the base rate still go sample by sample in plain float arithmetic. These are the distortion path's three pre-filters, the clean path's high-pass and the four-band tone stack. They should run in the same vectorised block form the amplifier already uses. The output must not depend on the host's block size. Turning a tone knob must neither click nor allocate on the audio thread. Machines without AVX2 should keep giving exactly the samples the framework filters give today.

Today `runAmplifier` copies the mono signal into two channels of `pathBuffer`. It then runs `Biquad::processTwo` over them, with a three-section cascade of `preHighPass`, `prePeak` and `preLowPass` on one channel and `cleanPreHighPass` alone on the other. Later, `processChunk` calls `Biquad::process` with the four tone filters. Every sample goes through each section's own float arithmetic, whichever code path the amplifier has chosen. `BlockCascade` already exists for the amplifier's AVX2 path. It holds the weight rows `stateToState` and `inputToState` that take eight inputs and the state to the next state. Its `design` is documented as not for the audio thread, though, and it has no `process` of its own. So nothing outside the amplifier can use it, and the tone stack, which is redesigned from the audio thread, cannot use it at all.

I want three `BlockCascade` members in the processor, designed in `prepareToPlay` right after the sections they copy: `preFilters`, `cleanPreFilters` and `toneStack`. Each one processes in place, with a flag that picks block form. The flag comes from a small helper, `inBlockForm`, which asks the amplifier whether its code path is `avx2`. That keeps the base-rate filters and the amplifier on the same instruction set, and it means one question decides both. I prefer this to adding a second detection in the processor, which could disagree with the amplifier's choice. Running the two pre-filter cascades one after the other, instead of side by side as `processTwo` does, costs little. In block form each cascade is a matrix product anyway.

The block form has to be counted from the reset and not from the host's blocks. If it were counted from each call, a host that sends 100 samples and then 28 would split blocks differently from one that sends 128, and the rounding would differ. So a partial block is kept as pending inputs. The state stays at the block's start until the block is whole, and it is settled forward when the other form takes over. The state is stored per section in the same layout `Biquad` uses, so either form can follow the other without a jump.

The tone stack is the delicate part. `updateToneStack` rewrites the coefficients of only the bands whose knob moved, and it keeps the filter state so there is no click. The cascade copies those designs, so it must be redesigned whenever any band changes, and it must keep its state when that happens. I compute `changed` before the individual branches update `lastBass` and the others. I use the same negated-equality form, so NaN still counts as a change. Afterwards I call `design` with state kept. For this `design` has to become noexcept and allocation-free, which the header change promises. The initial -100 values in `prepareToPlay` already force the first full design.

I still need to check whether anything else uses `Biquad::processTwo` or the variadic `Biquad::process` before I decide whether they stay. The AVX2 target macros now come from a shared header, and the block kernel is shared with the amplifier, so those sources change with this.

For tests, the existing check that both code paths sound alike has to loosen. The base-rate filters now differ in the last bits between paths, and the drive magnifies that near zero crossings. A power-based bound 60 dB under the signal, together with a looser peak bound of 3e-2 times the scale, still catches a click. The tests should also pin down that, in block form, splitting the same input into different host block sizes gives identical samples, and that the sample form matches the framework filters exactly. They should also show that switching forms mid-stream and redesigning mid-block leave no discontinuity, and that silence stays silent.